When the database connection is applied and the settings file cannot be written, the app still reports "数据库设置成功，需要重新登录软件！". It adopts the new connection string and writes an operation log entry. It should instead report, with the file's path, that the settings were not saved, and change nothing.

ApplyDatabaseSettings ignores the result of CoreSettings::DBConnection.write. Whether the write succeeds or not, it goes on to set MainState.DBConnStr to the wanted string, calls AddOpLog and shows the success box. If the ini cannot be replaced, for example because it is read-only or something else occupies its path, the running state and the file disagree. The user is told to log in again, but the old connection comes back on restart. The write already returns a success flag, so I check it. On failure I show SettingsNotSavedText(attIni.path()) with the error icon (2) and return a new DbApplyOutcome::NotSaved value. I don't fold this into NotOpened, because that outcome means the database itself could not be opened, which is a different cause.

The order matters. The check has to run before MainState is touched and before the op log entry, so a failure leaves everything as it was. The NotSaved enumerator needs to be added wherever DbApplyOutcome is declared, and probably any callers that switch on it need a look. To test it, I replace the ini with a directory so that no writer can succeed whoever runs the test. The test should then check that NotSaved is returned, DBConnStr is unchanged, exactly one info box appears with that text containing the path and icon 2, and the op log stays empty.